The benchmarks need a deterministic, photograph-like input image. It should have smooth colour gradients and fine grain, so that JPEG encoding and filters such as the median do realistic work, and every run must measure exactly the same pixels.

This benchmark header, in namespace Bench, sets up inputs such as the Picture entries. The filters are changing: median is moving to our own sliding-histogram code, and apply is gaining progress reporting. So I want timings on something that behaves like a real photo. A flat or purely geometric image flatters both JPEG and the median, because uniform areas compress to almost nothing. Pure noise swings too far the other way.

I'll generate the image in code rather than ship a file. Each channel is one low-frequency sine or cosine wave over x and y. A small grain term is added on top, taken from the top four bits of a linear congruential generator with a fixed seed. That gives an offset of -8 to 7. I avoid the global random generator so the bytes stay identical across runs and machines. Each channel is clamped with qBound before qRgb, and the result is Format_RGB32 to match what the filters take. This needs <cmath>. A quick check should confirm that two calls at the same size compare equal.